The LCD label repaints every dot of every dirty cell on each paint. For round and shaded dot shapes this means many antialiased ellipses per frame, which is slow when the text changes often. Drawing should be cheaper. The result on screen must stay exactly as it is now. Changing a user-defined character, the dot colours, the palette or the layout must still show up correctly at the next paint.

Right now paintEvent walks every line and cell that meets the dirty region. For each dot it computes lit/unlit and fills a rect, draws an ellipse, or (for a lit shaded dot) does both, with antialiasing on for non-square shapes. A cell's look depends only on its clamped code and the widget's look settings, so I'll render each code once into an image, keep it in a mutable array of 256 QImages indexed by code, and blit it with drawImage. I'll do this rather than cache a whole-widget pixmap, because UpdateCells already repaints only the cells that change. A per-code image fits that scheme, and identical characters share one image.

The hard part is invalidation. Anything routed through Repaint must drop every cached image. Every setter that changes geometry or look goes through it, and so do Relayout, SetPixelOn (which bypasses Repaint) and a PaletteChange in changeEvent, since the colours may come from the palette. DefineChar only needs to drop that one code. I'll clamp the code before indexing the cache so that out-of-range codes share their clamped image. The test should render once, then redefine char 1 and change the on-colour. It should check that each dot centre in cell 0 ('A') and cell 1 (the new glyph) shows the new on colour or the off colour.